The member reports handle "all" badly. If staff is set to all (0), several selection and staff reports come back empty, and where they do print, the header names the first row's staff member instead of saying "all". Year and month set to "all" show the same problem. A member or staff member with no first name prints as "Müller," with a dangling comma, in reports and in letters. Reports also need to be trustworthy on paper: no text cut off with "…", and no sum line alone at the top of a page. Users rely on these printouts, so all of this must hold for every report.

The header label for the staff reports is built by `mitarbeiter`. It joins `PersonalName`, a literal ", " and `PersonalVorname` from the current row and never looks at the parameters. With staff 0, the report really means everyone, but the header names whoever happens to be in the first row. When the first name is empty, the result ends in a bare comma. The data test has a related fault. `mitPersonal` puts the raw staff value into `prmPersonalID`, so a 0 asks for staff ID 0 and finds nothing. The existing test accepts this: it expects `rptMitgliederAuswahlStornos Personal 0` and `rptMitgliederPersonal Personal 0` to have no data.

The fix in the report definitions is to give the data test the same "*" translation the report command uses: staff "*" for 0, year "*" unless above 0, month "*" from 13 on. Then "all" finds all, and `mitPersonal` can go. I could special-case 0 inside `mitPersonal`, but that would repeat the rule in a second place. `mitarbeiter` also needs the parameters, so it can print "Mitarbeiter: Alle Mitarbeiter" for 0. For a single staff member it should join the names through a shared helper, `core::NameVorname`, which drops the comma when the first name is empty or blank. The letters use the same helper, so `Tm_Name` becomes "Schulz" and not "Schulz, ". The layout's "{Name, Vorname}" template should follow the same rule.

In this test file, the two "Personal 0" rows now expect data. `rptMitgliederPersonalAktive` gets its own staff-0 row. Some things still need a look. Year 0 and month 13 must give "Jahr: alle" and "Monat: alle" in `lblJahr`/`lblMonat` of the Auswahl reports. The new test pins the exact wording, so the report code has to produce exactly those strings.

I want a dedicated test, `alleMitarbeiterJahreMonate`, covering the four staff-filtered reports. It picks the office with the most distinct staff members who recruited members, so the data has rows from at least two staff members. It sets staff 0, year 0 and month 13, and checks the labels. It counts distinct `PersonalName` values (at least two) and typesets the result. Then it picks one staff member of that office who has members and checks that `lblName` reads "Mitarbeiter: " plus the joined name. That report may legitimately be empty under the other filters, so I only compare when preparation succeeds.

`nameOhneVorname` edits the demo data directly. It sets one member to "Blumenhaus Köhler" with a NULL first name, and that member's staff member to "Vertrieb Nord" with an empty string. This covers both kinds of missing name. `rptMitglieder` and `rptMitgliederPersonal` must then show the names without a trailing comma anywhere, and the staff report must show "Mitarbeiter: Vertrieb Nord".

Finally, the loop that typesets every report gets three general checks. The first uses `BerichtUeberlaeufe` to flag any text whose measured size exceeds its box. The message gives page, band, element, text, and needed versus available millimetres, with duplicates removed and only the first dozen shown. The second says a `Berichtsfuss` never comes before the first `Detail` band on a page, unless the layout has no detail band at all. That mirrors the paging rule I'm adding in the typesetter, where the last row moves along with its footer. The third says no text on any page ends in a comma. These catch regressions in layouts I'm not touching directly.